The two element loops, one computing forces and one computing states, each walk every zone's elements on their own. Each splits a zone's elements into batches of at most kLanes elements of one kind and picks the quadrilateral or triangle template by a switch on an integer code. The zone walk, the clamping of each zone's range and the batching logic are therefore written twice. Any fix or tuning has to be made in both places. I want that walk written once and shared by both loops. Behaviour and inlining into the per-instruction-set clones must stay the same.

Today element_forces and element_states each hold the same outer loop. It runs over a.ntel zones, clamps a.last[z] between first and a.n2, and takes a by-value ZoneModel copy so the compiler need not reload it after lane stores. It then steps through elements in batches. The batching is done by next_batch. It measures a run of up to kLanes consecutive elements that agree on is_quadrilateral and returns 0, 1 or 2: quadrilaterals, triangles of a quad mesh, or triangles of a triangle mesh. Each caller then switches on that code to call batch_forces or batch_states with the matching <M, K> pair. So the run detection is shared, but the zone loop and the code-to-template mapping are copied, and the integer code is an indirection whose meaning lives only in a comment.

A comment above element_forces explains why it was done this way. The loops were written out instead of going through a lambda so that all of a batch's work would be inlined into each TIVOR_CLONES version. That worry is real: if the per-batch call ended up out of line, each instruction-set clone would call a single generic copy, and the vectorised body would lose the target-specific code generation. So any sharing has to keep inlining guaranteed, not just likely.

My plan is one helper, zone_batches, templated on a callable. It is marked gnu::always_inline and lives in the anonymous namespace, so it is inlined into each cloned caller. It owns the zone loop, the zone model copy and the run detection, which I fold in directly since next_batch then has no other use. It dispatches by calling the callable's templated operator with <4, 4>, <4, 3> or <3, 3>, depending on quad and a.m == 4. Each caller passes a generic lambda with explicit template parameters M and K that forwards to batch_forces or batch_states. The lambda itself carries __attribute__((always_inline)), so the call chain is forced inline from the clone all the way down. I prefer this over a macro, which would also avoid duplication but be harder to read. I also prefer it over keeping next_batch's integer code, since the helper can choose the template directly.

Edge cases to keep exact. The run loop must still start with n = 1. It stops at kLanes or at end, and when the kind changes, so a batch never crosses a zone boundary or mixes kinds. An empty zone, where end equals first, must run no iterations. The clamp keeps a badly ordered a.last from producing a negative range. The inner loop now starts n at 1 instead of 0, but n is reassigned before use, so this changes nothing. own_mean is computed once in element_forces and captured by reference. element_states captures q, variant and doubt the same way.

Nothing outside this file should need to change, since the public signatures stay as they are. I should still check that the toolchain accepts templated lambdas with attributes, which needs C++20 and GCC or Clang. I should also check that the clone attribute still produces the expected variants with everything inlined. Looking at the generated code for one clone, and confirming that batch_forces is not emitted as a separate call, is probably worthwhile.

Tests should pin down that forces and states come out bit-identical to before. The meshes should mix quadrilaterals and triangles within a zone, have zone sizes that are not multiples of kLanes, include empty zones, and include a triangle-only mesh with m of 3. That covers all three template instantiations and the batch boundaries.